The comments above mostEntriesSideBySide and webMailShape wrongly say the engine counts list entries even when the export's readers do it side by side. They should say plainly who counts in each case, so readers of the code are not misled about where the counting happens.

The header comment of mostEntriesSideBySide says the entries are "counted by the engine in the stored bytes" by the readers side by side. Yet the function body opens by saying they are counted there rather than by the engine's functions, so the header contradicts the code beneath it. The comment on webMailShape has the same flaw: it credits the engine, through entry_count() and Connection, with counting "on the readers of the export side by side". In fact there are two paths. When readers exist, they count side by side, each over a share of the keys. Otherwise the engine counts through entry_count() on the Connection.

I am only rewording the comments so each path is credited to the right party. I keep the note that only contacts with kept lines can need more than one address. Behaviour, signatures and the Shape result stay the same, so nothing else needs to change and no test is affected. I should still check that any other comment repeating the "engine counts on the readers" wording is corrected the same way.